The game now names three more sounds: a rocking-water loop, a crickets loop and an exit chime. The test fixture that supplies shipped sounds to the tests knows nothing about them, so tests that load every sound the game names (rocking_water, crickets, exit_chime) fail or complain. The fixture should supply them too, so sound coverage keeps matching what the game declares.

The fixture keeps two tables. The first holds looping assets, each with a path under "music/" or "sound/", two numbers and a small count: the music tracks use 20.0, 40.0, 2 and the chain loops use 0.5, 3.0, 1. The second, kOneShots, is a flat list of one-shot names. SetUp probably walks both tables to make these sounds available to the tests. The shipped-sounds test is gaining entries 185 rocking_water and 320 crickets, both flagged 1, which matches how the existing long_chain_loop entries are marked. It is also gaining 321 exit_chime, flagged 0 like the other one-shots. Because the fixture lacks all three, EverySoundTheGameNamesLoadsWithoutAComplaint has nothing to load for them.

The fix belongs in the fixture's tables rather than in a special case inside that test, since every test built on this fixture should see the same set of sounds. The two water and crickets sounds go in the loop table as "sound/rocking_water" and "sound/crickets", following the chain loops' naming. I am giving them 6.0, 12.0 and 4.0, 8.0 with a count of 2, because I expect them to behave more like the music entries than the short chain loops. I still need to check how SetUp reads those numbers. exit_chime goes at the end of kOneShots, and the table's columns get realigned to fit "ultimate_chain". The test to pin this down is that every declared id, including 185, 320 and 321, loads without a complaint in the log.